The drawing view shows only the page. Nothing surrounds it, so users cannot scroll out past the paper's edges or see objects that stick out beyond it. Add an optional pasteboard: room around the page that the view also displays. It should fill the scroll area when zoomed out, with the page centred and not pinned to a corner.

Right now the zoom view keeps its bounds equal to contentSize, and its frame is that size times the scale. So the document view ends at the page, and a clip view larger than the page leaves an empty area. I want a contentMargin in content units on every side. The bounds then run from minus the margin to the content size plus the margin. When there is a margin, the frame also grows to at least the clip view's size, and the extra space is split evenly so the content stays centred. Shifting the bounds origin is simpler than moving the page's coordinates, because drawing code keeps the page at (0,0).

To follow clip-view resizes, the view has to know when its parent resizes. I watch the parent with an event filter and re-attach it whenever the parent changes. I keep that parent in a QPointer so a destroyed parent is never dereferenced. Changing the margin should keep the visible content in place. A test should check the bounds origin and size with and without a larger clip view, and whether a zero margin still leaves bounds equal to content.